With only a keyboard, Tab can reach a keypad key, but pressing keypad Enter on it runs equals instead of pressing that key. Enter on a focused key should press it, as Space does, so the keypad is fully usable without a mouse.

Right now `KeyboardMonitor::eventFilter` offers every key press that reaches the window to `viewModel_->handleKeyDown` while it is active, whatever has focus. It consumes any press the model accepts. The model probably maps Qt::Key_Enter to equals, so a focused keypad key never sees Enter. I don't want to drop that mapping from the model, because Enter should still mean equals when no button has focus. I also don't want the monitor to stand aside for every key whenever a button is focused, since typing digits would then stop working. So the narrow fix is this: if the key is Qt::Key_Enter and the window's `activeFocusItem()` is a `ButtonItem`, return false and let the press go to that item. Otherwise the monitor behaves as before.

I guard against `window()` being null. Whether Return already reaches the focused button needs a look, because it is not part of this check. The class comment in the header needs a line saying that Enter on a focused button presses it. A test should Tab onto the 7 key and press Space, then keypad Enter, then Return. It should check that the display adds a 7 each time and that focus stays on the key.